The ONNX summary reader saturates the parameter count. A huge or negative initializer dimension comes out as about 2^64 - 1 parameters, which no tensor can hold. Such impossible sizes should be refused with a clear error. The fuzzer should enforce that any parameter total it accepts fits in 2^63 - 1.

Today the summary visitor multiplies each initializer's dims with saturating_mul and adds the product into parameter_total with saturating_add. A negative dim arrives as its two's-complement pattern and reads as a huge value, so garbage input becomes a count near UINT64_MAX and passes as a real model. The reader side is moving to a shared per-initializer shape that reports a negative dimension, or a product past 2^63 - 1, as an error naming the initializer. leave_message then refuses a sum that goes past kOnnxMaxElements. Each count is below 2^63, so two of them cannot wrap 64 bits before that check runs.

In this fuzz target I want that bound enforced on every input. Whenever read_onnx_bytes succeeds, parameter_total must be at most INT64_MAX. I check this before model_ir_from_onnx runs, and the header comment states the new promise. The reader tests cover the edges: 2^62 plus 2^62 - 1 is accepted exactly, two 2^62 dims are refused, and a zero dim yields zero whatever the other dims are.